The shortcuts help window builds its Copy / Select All popup menu and its F1 and Escape close keys entirely by hand, with its own local helper. Other dialogs and the utility frame do the same job in their own slightly different ways. Captions, key bindings, shortcut scopes and menu layout can drift between windows, and every fix has to be repeated in each one. The edit popup and the window close keys should come from one common place, so that all windows look and behave alike. This window must keep its current behaviour: a read-only view offering only Copy and Select All, closed with F1 or Escape.

Today the constructor of TForm_Shortcuts creates EditCopy1 ("&Copy", Ctrl+C) and EditSelectAll1 ("Select &All", Ctrl+A) as plain QActions. It gives them the object names the rest of the code expects and sets Qt::WidgetShortcut. It adds both to RichEdit1 so the keys only fire while the editor has focus, and it fills PopupMenu1 with Copy, a separator, then Select All. The close keys come from a file-local NamedAction helper. It makes an action with an empty caption, sets the key and Qt::WindowShortcut, and adds it to the window. The same pattern is copied in the find-and-replace dialog, the auto-words editor and the utility frame, each with small differences. That duplication is the real problem.

I will move the edit-menu building into the shared CreateEditActions from platform/widgets/EditActions.h. I pass this, PopupMenu1, RichEdit1 as the widget that receives the actions, and Qt::WidgetShortcut. In the slot list only copy and select-all are filled, and undo, cut and paste are nullptr, because this view is read-only and must not grow extra entries. For the close keys, WindowKeyAction replaces NamedAction, which I then delete from its namespace block. ReadPage stays. I considered keeping the local helper and only sharing the menu part, but the other windows need the same window-scoped key action, so one shared helper for both is cleaner. The triggered connections for copy, select-all and the two close keys stay in this file, since only the wiring into the menu and the key setup moves out.

There are edge cases to check in the shared code. It must skip null slots without leaving stray or doubled separators; the menu should still read Copy, separator, Select All. It probably uses standard key sequences such as QKeySequence::Copy instead of the literal Ctrl+C and Ctrl+A. That usually maps to the same keys, but I want to confirm the shortcut text in the menu. The caption "Select &All" should match what this window showed before; find-and-replace overrides it afterwards, which suggests the shared default keeps the capital A. I also need to verify that WindowKeyAction leaves the caption empty, uses Qt::WindowShortcut and adds the action to the window, as NamedAction did.

A test should build the form and check several things. EditCopy1, EditSelectAll1, Close_F1 and Close_Esc must exist under those object names. The edit actions must have Qt::WidgetShortcut and be attached to RichEdit1. PopupMenu1 must hold exactly Copy, a separator and Select All. The F1 and Escape actions must carry window scope and trigger their close handlers.